The benchmark has no figure for a second start of Corvane while it is already running. It should time that hand-over, through the small launcher and through the browser program. That shows whether the launcher actually makes a second launch faster. This group must be selectable with `--only`.

Today the benchmark's `--only` option lists startup, memory, session, inprocess, sleep and sleepcpu in its help text. The default group list in the Options struct has no hand-over entry either. Corvane now starts through a launcher that tries the single-instance hand-over before starting the browser program. That second-start path is what I want measured. So I am adding a `handover` group, measured by a new `measureHandOver`, and including it in the default `only` list. The help text for `--only` has to name `handover` too, or users cannot find it. With the longer string, the option's constructor call is laid out more readably.

Other pieces go along with it. `makeAppFolder` must copy `corvane-browser` next to `corvane`. The report needs a row comparing the launcher median with the browser median, limited to 30 ms. The run dispatch probably needs a look to make sure it calls the new group when `handover` is selected. A check should confirm that `--only handover` alone records both `handover.launcher` and `handover.browser` samples, and that the first warm-up run is left out.